The main window cannot yet open the parameter editors. The Parameter menu and its toolbar button do nothing. Several main-window duties that should act on every open editor window are empty, so unsaved edits are never detected or cancelled, comparison values are not pasted, and variables are not saved. I want a Parameter-menu choice to run the access checks and then open that mode's window, or all modes. If the window is already open, it should come to the front instead. When four input windows are open, message 80 should appear rather than a fifth window. The editor windows also need a way to ask the main window for saving, its busy state, password checks and settings.

Today fMain only implements EditorHost. IsExistChanged always returns false. CancelAllUpdate, PasteHikakuValue, SaveAllVariables and OpenAllModesWindow are empty. The arrange action just calls tileSubWindows on the MDI area. Nothing is connected to the Parameter menu. The editor windows have nothing to call back into, so each of these hooks is a stub. I plan to have fMain also implement an EditorServices interface. That keeps InputWindow tied to a narrow set of calls (SaveAllFiles, IsBusy, ExactPassWord, ReadReg/WriteReg, InputWindowClosed and a few more) rather than to fMain or App directly, and a test can supply a fake. Most of these calls just forward to FileSave, AccessLevels or the App state.

Four of the stubbed hooks become loops over InputWindows(). OpenInputWindow takes a creation callback, so the parameter, customize and feed menus can share one find-by-caption, raise-or-create and four-window limit. ExistForm looks up by caption. When a window closes, InputWindowClosed unchecks the matching item in those three menus. OpenAllModesWindow fires the first Parameter-menu item and does nothing if the menu is empty. Arrange goes through TileWindow with the active window, which is null when there is no active sub-window or when that widget is not an InputWindow. TileWindow has to handle that case.

Tests should check four things. Opening a fifth window gives message 80. Choosing an already-open caption raises the window and does not duplicate it. IsExistChanged follows any changed window. Closing a window clears its check mark. The access checks probably depend on finding the special and manufacturer modes under either their English or their Japanese names, so startup should be pinned for both archives. Each run should also get its own work folder, so tests never share working copies.